The capability and version types in the OpenGL layer use a bare "GL" prefix, while the procedure table beside them is TOpenGLProcs. The class that keeps a copy of both therefore mixes two naming styles, and anyone searching for the OpenGL types misses half of them. I want these two types to follow the same OpenGL prefix as the procedure table, everywhere they are used, including the tests. Behaviour must not change: version parsing, extension matching and the capability flags must stay exactly as they are.

Today the header declares struct TGLCapabilities, which holds the version flags (Version1_0 defaults to true, the rest to false), the GL and GLU extension flags and the window-system flags. It also declares the global GLCaps of that type and the small TGLVersion with Major, Minor and a defaulted operator==. ParseVersionString returns a TGLVersion, and CapabilitiesFor returns a TGLCapabilities built from the four strings. In the source file, the helper AtLeast takes the version type as well. The class holding FProcs as a TOpenGLProcs initialised from GL also holds FCaps as a TGLCapabilities initialised from GLCaps, and that is where the mismatch is easiest to see.

I will do a plain rename, not add an alias. A using-declaration that keeps the old names working would leave two spellings of the same type in the code base, and the reason for the change is to have one. So every declaration, definition, local variable and return type moves to the OpenGL-prefixed spelling. I keep the global GLCaps, the functions ParseVersionString, ExtensionListHas and CapabilitiesFor, and the parameter names such as GLVersion as they are. They are not type names, and renaming them would touch far more callers without helping consistency.

The only place that needs care is the test file. Its TFlagName struct holds a pointer to a bool member of the capabilities type, and the GLFlags and GLUFlags tables are filled by a local LT_FLAG_NAME macro that expands to the address of a member of that type. Both the member-pointer declaration and both macro bodies need the new name. The X-macro lists LT_GL_EXTENSION_FLAGS and LT_GLU_EXTENSION_FLAGS only pass flag identifiers and strings, so they stay unchanged. The TVersionCase struct's Expected field and the locals in the version and window-system tests (v15, v12, v20, broken, caps) also change type. I leave the gtest suite names GLVersionString, GLExtensionList and GLCapabilitiesOfMesa alone, because they name behaviours, not types.

Beyond the header, its source file, the class with FCaps and this test file, I still need to search the whole project for any remaining use of the old spellings. This includes comments and any platform-specific code that reads GLCaps flags through an explicitly typed variable. A leftover would fail to compile, so the build will find it, but I would rather catch it first. I also want to check the continuation-line alignment of the CapabilitiesFor parameter list after the return type gets longer, though that is only formatting.

No new test is needed, because nothing observable changes. The existing tests are what pin it down. The parsing cases ("1.5.0 vendor" gives 1.5, "OpenGL 2.0" gives 2.0, "1." leaves Version1_0 set but not Version1_1), the rule that setting a version also sets every lower version flag, the GLU version flags, the check that each table flag follows the implementation's extension lists, and the check that the WGL flags stay false should all still compile and pass unchanged apart from the type names.